The benchmark's extraction figures each come from a single run, so one noisy run on a busy machine can skew the comparison between rkunzip and Info-ZIP unzip. Each extraction figure should come from several runs, each restoring into an empty folder, with the median reported. Callers building other rows also need access to rkunzip's extraction measure rather than only the finished table row.

Today ExtractAll creates the destination folder once and times one pass over all archives, adding each archive's measure into a total. A single sample is too noisy to rank tools against each other. I will wrap that pass in the new MedianRun helper. It runs the pass kRunsPerFigure times, calls an untimed prepare step before each run, and keeps the run whose time is the median. The prepare step has to remove_all the destination and recreate it. Otherwise the second and third runs would extract over existing files, which unzip -n handles differently, and the timings would not compare. A failed run comes back as it is rather than being hidden by the median. The outer early return for a missing tool stays as it is. One edge case remains: Timed is dereferenced inside the lambda. That is unchanged from the current code, since the tool is known to exist there.

ExtractionRow also gains an optional out-pointer, oursOut. It receives rkunzip's measure so a caller can reuse it, probably for other rows. The pointer may be null. Every caller of ExtractionRow needs updating for the new parameter. A test should check that each run starts from an empty folder and that the figure is the median run, not the sum or the first run.